Calling a tween from C++ is clumsy. The completion and update handlers have to be wrapped as runtime functions, and an easing curve has to be built before it is passed in. Users want to chain a plain lambda and pass a curve by value, as in ->ease(Quad::easeOut)->onComplete([&]{...}). The actuator must stay registered for by-name use, and that part must keep compiling.

The header is getting convenience overloads on GenericActuator. There is an ease that takes a pointer to a curve factory function, and there are constrained templates for onUpdate and onComplete that accept any callable with no arguments. Once these exist, &G::ease, &G::onUpdate and &G::onComplete no longer name a single function. Because of that, the .method<&G::...> registrations in staticClass() become ambiguous or fail to deduce. Member templates in particular cannot be taken as a non-type template argument without being picked out explicitly.

My fix is to static_cast each registration to the exact virtual signature. For ease that is the one taking shared_ptr<easing::IEasing>, and for the handlers it is the one taking (rt::Function, rt::ArrayPtr). By-name callers then keep the same virtual entry points, and the same parameters object is passed along. I considered giving the C++ overloads different names, but that would break the chaining style people want. The other registrations such as delay, move and pause are unaffected. A test should tween with ease(Quad::easeOut) and a lambda passed to onComplete. It should check the halfway value against the Quad ease-out curve, the end value, and that the handler fires exactly once.